The merge and clip jobs want to use a hardware H.264 encoder when "auto" picks one, and fall back to libx264 when it fails. The encoder flags sit in command lines built elsewhere, which can only be read whole today. They need editing in place without breaking the quoting of paths.

Today ArgLine only gives out tokens() as plain strings or text() as the finished line. Code that wants to swap "-c:v libx264" and its options for a hardware encoder's would have to rebuild the line from those strings. Going through tokens() drops the per-token quoting. Going through fromText re-splits by the Windows rules, which could change token boundaries in paths. So I'll give ArgLine direct token access. size() counts the tokens and at() reads a token's text. setAt() replaces only the text, so a path token stays quoted. insertAt() splices in another ArgLine's tokens with their own quoting. removeAt() drops count tokens. The three editing calls return *this so they chain like opts() and path().

Indices are the caller's job: nothing is bounds-checked beyond what the underlying list does. insertAt should also accept index == size() to append. The encoder helpers (withEncoder, the merge job's encodedLine, the clip job's encoded) are the callers. Tests should pin down four things: setAt on a quoted path still prints quoted, inserted tokens keep their quoting, insertAt at the end appends in order, and removeAt with a count drops exactly that many tokens.